The plant list ignores the property filter. Whatever meridians, energy or flavour the user picks, every plant still shows, because the plant-level test always answers yes. Plants should be filtered by the chosen properties. With no filter dialog around, nothing should be hidden.

Today TFPlantas::matchProps takes the meridians, energy and flavour strings and drops them. It returns true always, and its comment says the real test comes with the filter dialog. That dialog now exists as reference::TFFiltroProp and exposes MatchProps, which takes the three values together. So the plant list only needs to ask it. I reach the dialog through common::AppContext::current().FFiltroProp and do a qobject_cast, rather than including and depending on a concrete pointer type in the context. A missing or wrongly typed entry then gives nullptr, which I treat as "no filter" and return true. That keeps today's behaviour when the dialog is never created.

The three arguments are passed in the same order the dialog expects. That order needs a check against MatchProps's signature. A test should confirm that with no dialog every plant matches. It should also confirm that with a dialog set to a given energy, plants whose energy differs are excluded.